Several telemetry and platform sources each carry their own copy of a lowercase helper. Some fold case with the C library's locale-aware routine, others only map 'A' to 'Z'. Matching of disk health status and transport names like "nvme" or "sata" should not depend on the process locale. All these call sites should fold case the same way: plain ASCII, one shared behaviour.

In the disk inventory code, a file-local `lower` copies the string and runs each byte through `std::tolower`. It is used for two things: comparing `d.health_status` against "healthy" in `record_from_element`, and normalising `tran` in `bus_type_for`, which then maps "nvme", "sata"/"ata" and "usb" to display names. `std::tolower` follows the current C locale, so bytes outside ASCII could in principle be rewritten. Other files already fold case with a hand-written 'A'–'Z' loop, so the same kind of input can come out differently depending on which copy runs. The cleanest fix is one `platform::ascii_lower` in a shared header, used everywhere the private copies are now. I'd rather do that than tweak each copy in place. It has to accept both `std::string` and `std::string_view` arguments, because callers pass both.

Here I drop the local `lower`, include the shared header, and switch both call sites. `upper` stays local and unchanged; it is outside this step. I'll keep `<cctype>`, or wherever `std::toupper` comes from, available for it. Tests should pin that "Healthy" and "HEALTHY" both hit the healthy branch, that "NVMe" and "SATA" transports map correctly, and that bytes at or above 0x80 pass through unchanged.